The README has a table of exit statuses that explains what each stop number means. Nothing keeps that table in step with the meanings the program actually prints, so the two can drift apart. Users who look up an exit status should find exactly the numbers the program uses, each with the same wording it prints, and nothing else.

Today the test file only checks os_error_number. The stop numbers and their printed meanings live elsewhere, and the README's exit-status table is written separately. I want one list, kStopMeanings in runtime/stop_numbers.hpp, with a number and a meaning per entry. The program probably prints from it, and this test reads it. The other files still need a look to confirm what the program prints from. I could hard-code the expected table in the test, but that would just be a third copy that can drift. Comparing the README directly against the program's list catches a change on either side.

The test opens README.md under BLOCKLEVELS_SOURCE_DIR, so the build has to define that macro for the test target. It treats a line as a table row only if its first non-blank character is '|' followed by an integer of 3 or more. That skips the header, separator rows and prose. For each row it reads the second cell and trims one character from each end, so every cell needs exactly one space of padding on each side. Comparing two maps pins down a missing row, an extra row, and differing wording all at once.